When I step or play through a movie, every shown frame gets hashed in full just to tell whether it was touched. That costs time on each step. A frame that a brush preview painted and then restored should still count as unchanged and be dropped back to the file. A real edit, including a palette colour change, must stay in memory.

Today AviSource records the serial of the frame that holds the view decoder's last output, plus a fingerprint of its header, colours and pixels. changedSinceDecoded recomputes that fingerprint over the whole packed DIB whenever the frame is unedited and its serial matches, so an untouched frame is still read end to end. A hash is also only probabilistic. I want a cheap test that proves nothing changed in the usual case. So COXDIB gets a change count that goes up on every non-const member and on every assignment. The frame's count is recorded at decoding, and an unchanged count means no change. If the count moved, the pixels might still be identical, for example after a brush preview puts them back. I don't want to keep a second copy around for that case. Instead I decode the remembered stream position again through the view decoder, which still holds that frame, and compare header, palette entries and row bytes. Row padding is ignored. That is why decodedInto now takes the position and the header drops const from changedSinceDecoded.

There are some edge cases. If the fresh decode fails, the frame counts as changed. Two empty images compare equal. Move assignment must bump the count on both sides, so it can no longer be defaulted. Setting a palette entry to the colour it already has is not a change. Because prepareShow moves the spare into the frame before recording, the count should be read after that move. The tests should cover these cases: doing nothing, asking for a writable pointer and not using it, a pixel painted and restored, self-copy assignment, the last byte of the last row, a fresh Create, and the palette cases. For each, check whether the frame stays in memory and that only one frame holds pixels afterwards.